Today, whenever the local search scores a candidate, removal_gain and insertion_cost set up the batched multi-source searches, even when the candidate has only a handful of nodes within distance - 1. For those sparse candidates the batch setup costs more than it saves. Besides that, every batch call restarts by marking each removed node as blocked and clears the marks afterwards. I want scoring near-isolated candidates to get cheaper without changing any gain or cost it produces.

Right now ReachGraph carries removed_ids and a count, and ReachBatch::start writes a full seen mask for every blocked node on every call. clear then wipes those marks again. That work grows with the number of removed nodes, not with the search. The other pieces now make the blocked marks persistent: set_removed_flag calls reach_batch.block/unblock, and the ReachGraph I build only needs offsets, neighbours and flags. That lets me drop the two extra fields here.

In removal_gain and insertion_cost, after search_reach(node, distance - 1), I branch when near_count is at most few_near_nodes. The small case copies the near nodes out of bfs_queue into near_buffer first, because count_khop_reach probably reuses bfs_queue. It then flips the node with set_removed_flag rather than writing removed_flags directly, so the batch marks and present_bits stay consistent. It sums per-node single searches using the same formulas the batched path computes. Removal is khop_tree_size[u] - 1 - count_khop_reach(u) on top of 2 * reach_count. Insertion is count_khop_reach(u) - khop_tree_size[u] - 1, and it stops early once cost passes give_up_above. Each path restores the flag before returning. I prefer this to tuning the batches themselves, since for so few sources the fixed cost dominates anyway.

A test should check that both paths give identical gains and costs: candidates with near_count on either side of the threshold, zero near nodes, and removed nodes among the neighbours. The updated batch test already checks persistent blocking against single searches.